In the add-custom-table window, choosing a file that does not open as an Excel workbook is silently ignored. If another workbook was loaded earlier, its sheet stays loaded under the new path, so "确定" imports data from a file the user no longer sees. With no earlier file, "确定" blames the column mapping instead of the bad file. The window should stay silent when the file is picked, as it does now. On "确定" it should name the file that could not be opened, and no stale sheet should remain behind it.

Separately, choosing a sheet with a value far to the right inflates every row to thousands of cells. A sheet wider than an .xls sheet should be refused with a warning, and the current state should be left untouched.

Today `load` calls `m_deps.open`, and when it returns null it simply returns. `m_book`, `m_sheet` and `m_table` keep whatever the previous file produced, while `m_path` has already been set to the new path. `xpOK_Click` then goes on to validate and import from that older table. With nothing loaded before, it reaches the phone-mapping check and shows `kAddCstPhoneUnmatchedText`, which points at the wrong cause.

I don't want to add a prompt at load time, because the window has always been quiet there. Instead, when the open fails I'll forget the book through a small `dropBook` helper that resets the book, sets `m_sheet` to -1 and clears `m_table`. It leaves the user's mapping alone. I'll also remember a failure text built from the path. A successful load clears that text. `xpOK_Click` checks it first, and only when no sheet is chosen, and shows it as a warning. Keeping the text as state rather than re-deriving it from `m_path` keeps a fresh controller with no file on its current message.

For width, `chooseSheet` reads the rows and then lays them out with `sheets::toTable`. The check has to run before that call, on `rows.columnCount()` against a limit of 256, the width of an .xls sheet. Going over shows `kAddCstTooManyColumnsText` and returns without touching `m_sheet`, the table or the mapping. Exactly 256 columns is still accepted. The constant, the message and the failure-text function belong in the header alongside the new member.

Tests need to cover a junk file loaded both with and without a good file loaded first. In each case load should produce no prompt, and "确定" should fail with exactly the open-failure text and import no rows. Loading the good file afterwards should work again. A fresh controller should still report the mapping message. For width, a far value at column index 255 must be taken and give 256 columns. Indexes 256 and 16383 must be refused with the message, leaving the sheet at -1, one mapping row and no Excel columns.